The 'TIVi' button has no pop-up menu. Users cannot mark TIVi as available or unavailable for the current stamp mode, whether plain or KIWI, and cannot clear stale TIVi fields when it is unavailable. Right-clicking the TIVi radio button should offer "TIVi available", "TIVi unavailable" and "Cancel".

Right now the TIVi radio button, RadioButton13, only takes part in the radio group, and nothing lets the user set whether TIVi is available. The options hold two separate flags, TiviAvailable and TiviAvailableKiwi, and CheckBox5 probably selects KIWI mode. So each menu action has to set the flag that matches the current mode, not both. I give the header a forward-declared QMenu pointer and three slots. Cancel is an empty inline slot because it only closes the menu. I build the menu in SetUpTimeStampControls next to the other option actions and show it through customContextMenuRequested, so a left click still selects the radio button as before.

Marking TIVi unavailable should also clear Edit24 through Edit27, which probably hold the TIVi values, so no stale time is left. Both actions then call ShowNeighbor to refresh the display. A test should check that the right flag changes when CheckBox5 is checked and when it is not, that the other flag is left untouched, and that the four edits are cleared only on "unavailable".